Several messages still show in the wrong language or not at all. When a source cannot be read, the status line gives the network failure's internal name (for example "cannot connect") even in Polish or German. A newer program version is announced only in a dialog, never in the status line with the site's address. A solar-wind page that gives no reading says nothing. The main list and the map have no names for screen readers. The settings window has no place for an Esri map key. Polish distances read awkwardly because a user's place name cannot be declined.

This header declares the program's language-aware texts. Most are functions that take a language code and return the string, so dialogs, the status line and tests all draw from one place. Today `SourceProblemText` joins the host and the reason exactly as the caller passes them. For a fetch failure, that reason is the name the fetch layer gives it. `FetchFailureName`-style words such as "cannot connect" or "host not found" therefore reach a Polish or German status line untranslated, beside a translated "Źródło niedostępne: ".

I want one function that puts a reason into the language. It looks the reason up with `FetchFailureNamed`. If the reason is a known failure, it returns the translated phrase: "nie można połączyć", "nieznany host", "przekroczony czas oczekiwania" and so on, with "błąd sieci" for `kOther`. Anything else, such as "HTTP 503" or a reader's own words, passes through unchanged. `SourceProblemText` then calls it instead of splicing in the raw reason. I keep this mapping here and not in the fetch code. The fetch layer should stay free of translation, and the names it produces are a stable key the text side can read back. The one odd case is `kNone`, which has no meaningful message; I return an empty string for it rather than a made-up phrase.

The version check currently builds only `VersionMessage`, the dialog text, from the answer. I want the same news in the status line, carrying both versions and the site's address. The answer parsing moves into a shared helper on the checking side so the dialog and the status notice agree on what counts as newer. Here I only need the text. The parameters go in the same order as `VersionMessage`, own version then new, but the sentence names the new version first. The fill therefore puts newVersion in %1 and ownVersion in %2, and a test must pin that order, because swapping them would silently tell users they already have the newer version.

The smaller additions follow the same pattern. One is a solar-wind line for a page that gave no reading, naming the host so the user knows where to look. Others give accessible names for the main list and the map, so a screen reader announces them sensibly. The settings window gains a map group with a key field, which needs a group title, the key's label, a short hint about what the key does, and a message for when a key is refused. For `DistanceText` only the contract changes in this header. In Polish the home's name now comes first, "Dom: 1 240 km na południowy wschód", because a name the user typed cannot be put into the genitive after "od". The English form stays as it is. The implementation has to follow that documented order.

All new strings go through `QT_TRANSLATE_NOOP` in the "Texts" context. The translation catalogues probably need new entries for English and German, and I still need to check that each new source string has one, or those languages will fall back to Polish.

Tests should cover these points. In English, `SourceProblemText` with a known failure name gives the translated phrase, while "HTTP 503" comes through verbatim. An unknown reason string is returned unchanged by the reason function. `VersionStatusText` places the new and own versions correctly and keeps the whole address. The Polish `DistanceText` starts with the name, and falls back to the default home name when the name is empty.